When the type menu opens near a window edge, it is pushed back only until it sits flush against that edge. Its border then lies on the window's boundary and can be cut off. The plate should instead stop a small distance inside every edge, so that its whole outline stays visible wherever the menu is opened.

At present `type_menu_layout` places the plate's top-left corner at the click point. It then clamps the plate against `box.half_width()` and `box.half_height()`: first the right and left overflow, then the bottom and top. A plate pushed back ends exactly on the window boundary, so its border is probably drawn half outside. I could change the drawing or shrink the plate, but the simplest fix is to clamp against edges that sit slightly inside the window. So I'll subtract a small margin constant of 0.01 from both `edge_x` and `edge_y`. The clamp order stays the same, so a plate wider than the window still keeps its left edge in view, now at the margin rather than on the boundary. I'll also update the header comment.

The tests need the new bounds. Every case must keep the plate within the half extents less the margin, and the vertical checks against 1.5 shrink the same way. A click at pixel (0, 0) used to leave the plate unmoved because it was exactly flush. It now gets nudged on both axes, so that case's expectation flips. The narrow-window case should expect the left edge at `-half_width()` plus the margin.